The Python front end, roughgc.dask, has to treat each photo exactly as batch mode does: the same test for skipping a map that already exists, the same failure messages, the same outcome names and the same report figures. Today batch mode keeps all of these as private details of its pipeline stages, so another front end can only copy them and then drift. Batch mode's rules and wording should live in one place that both front ends call. Batch mode's own output, messages and exit status must not change.

Today each stage of the batch pipeline carries its own piece of policy. TakeNextPhoto stats the map and skips it when skipExisting is set and the path is a regular file. ExtractMap has four catch clauses that word the failure. An InputError becomes "Error reading image" when the extractor was reading the file itself and no size was learned, and otherwise its text with a leading "(!) " stripped by withoutMarker. A DeviceError gives its reason() when it is out of memory, gives its what() otherwise and also sets run.deviceFailed. Both std::bad_alloc and cv::Exception become "out of memory". WriteMap passes on the WriteError's what() and spells out "Error writing <map>: out of memory" by hand. RecordOutcome hard-codes "written", "skipped" and "failed" and copies six fields of the Result, plus the milliseconds, into the figures. refuse prints "roughgc: " plus the line to stderr and returns 255. The options file has its own copy of refuse, along with list reading, which the shared policy now takes over.

roughgc.dask needs the same judgements for each photo, and it will produce records with the report's fields through a binding that returns a ReportRow. If I copied the wording into the binding, the two front ends would drift apart on the first edit. So the rules move into a shared header, cli/batch_policy.h, and this file becomes a caller of it. mapExists takes over the skip test. extractionFailure takes the current exception and the "unread" flag and returns the error text plus a deviceLost flag. writeFailure builds the write message from the map and a reason. kWritten, kSkipped and kFailed name the outcomes. figuresOf(result, milliseconds) builds the figures, and refuseCommandLine handles refusals.

I could instead keep the typed catch clauses here and call small wording helpers from each one. But then the mapping from exception type to wording would still live in two places. Passing std::current_exception() from a single catch (...) puts that mapping in one function. The binding can call it from its own catch, and the per-type choice is defined once. The cost is that catch (...) now catches everything. I need to check what extractionFailure does with an exception it does not recognise. It should probably rethrow, so an unexpected error still escapes the stage as it does today and is not quietly recorded as a failed photo.

The edge cases come down to keeping the exact behaviour. The "unread" condition stays at the call site as w->byExtractor && size.empty(), because only this stage knows both facts. Only a device error that is not out of memory may set deviceFailed, so the returned flag must be false for out-of-memory. For writes I now pass e.reason() instead of e.what(). That only keeps the message if writeFailure rebuilds the "Error writing <map>: " prefix exactly as WriteError's what() spells it, which I should confirm. The stat used to decide byExtractor stays local to the else branch, now that the skip test no longer needs it. The outcomes array still has to follow the order of the Outcome enum, since a cast of the enum indexes it.

Other things must change with this. The build has to compile the new policy source into the CLI and into the Python module. The options parser loses its private readList and refuse and calls the shared ones, so the list and refusal messages stay as they are. The binding will use mapPhoto, the report field names and the decoded file-name text.

Tests should pin the wording, not the structure. An InputError without a size gives "Error reading image". A marked message loses its "(!) " prefix. An out-of-memory DeviceError gives its reason and does not mark the device lost, and any other DeviceError does mark it. Both bad_alloc and cv::Exception give "out of memory". A write failure reads "Error writing <map>: <reason>". mapExists holds only for regular files. A batch run should also still print the same messages and exit with 255 on a refused command line.